The window test fixture still depends on a separate helper module. That module captures debug output, retypes text into line edits, and clicks buttons while catching the message boxes they open, so each page test also has to pull in that module's header. I want the fixture to do all of this itself, so a page test only needs the fixture. Tests should still see the same things they see now: the debug lines emitted after the window opens, fields retyped through real key presses, and a record of every modal box a click raises.

Right now `init` creates an `m_debug` object of type `DebugCapture` and `cleanup` resets it. `openWindow` calls `m_debug->takeLines()` to drop whatever was logged while the window came up. `type` hands off to `retype`, and `click` hands off to `clickAndCatchBoxes`. The fixture also has a `window()` accessor. Apart from `window()`, these reach into the helper module, which is why the page tests include `formhelpers.h`. The aim is to move these behaviours into the fixture's own source and drop that dependency.

For debug capture I'll install a Qt message handler in `init` and put the default back with `qInstallMessageHandler(nullptr)` in `cleanup`. The handler has to be a plain function pointer, so it can't write to a member. The collected lines therefore go into a list local to this file, and a fixture function swaps that list out and returns it. Only `QtDebugMsg` is collected. Warnings and anything more serious go to stderr through `fprintf`, so they still appear in the test output and aren't silently swallowed. `openWindow` clears the list once the window is active, which keeps the current behaviour of ignoring startup noise. I still need to check that `<cstdio>` is reachable from this file and not rely on Qt pulling it in.

For `type` I'll give the line edit focus, press Ctrl+A and then Backspace, and type the text with `QTest::keyClicks`. Calling `setText` would skip validators and the edit signals that the page reacts to, and a test that types should exercise them. `setFields` stays the quick direct path for fixtures that only need values in place. It moves next to `type` and its behaviour doesn't change.

Catching boxes is the tricky part, because a modal dialog blocks `QTest::mouseClick` inside its own event loop. I'll start a `QTimer` with a 5 ms interval before the click. Its timeout runs inside the dialog's nested loop and looks at `QApplication::activeModalWidget()`. For a `QMessageBox` it records the title, text, icon and standard buttons. For any other modal it records the title and the class name. Then it closes the modal, which lets the click return. If a click opens several boxes in a row, each one is recorded in order. If no box appears, the timer just fires with nothing to do and is destroyed when the function returns. One limitation: this only works if the dialog actually spins an event loop. A box shown without `exec` or `open` and never processed would be missed.

The header also has to change. `m_debug` and `window()` go away, the debug-lines accessor is added, and the header needs a look to decide whether that accessor is static. Page tests drop the `formhelpers.h` include and include `<QLineEdit>` themselves where they use it. The helper module can then probably be deleted, but I need to check for any remaining users first.

Tests should pin down the following. Debug lines start empty right after the window opens. Typing into a field that already holds text replaces that text instead of appending to it. A click that raises a message box returns exactly one entry with the box's title, text, icon and buttons. A click that raises nothing returns an empty list.